Several editor functions have codes but nothing behind them: pressing their keys does nothing today. These are the buffer list, the settings display, the file-dialog forms of edit, include, inspect and delete, changing and showing the directory, inserting file names, displaying a file, help, showing a buffer's files, forgetting modifications, search-and-delete, and deleting the previous word then inserting. Users expect these from their key definitions, and the buffer list and settings display in particular are needed to see the editor's state. Every one of these codes should run its function.

The function table maps each numeric code to the handler that runs it, grouped under comment headings. A code that has no row does nothing when its key is pressed. That is the case now for 0xB0 (buffer list), 0xB3 (settings), the file-dialog codes 0x133, 0x134, 0x135 and 0x137, and 0xCE, 0xCA, 0xE7, 0xB4, 0x19, 0xF4, 0xC7, 0x103, 0x9B and 0x11F. The handlers for the buffer list and the settings display are being written elsewhere: each builds its rows and hands them to the view's report display. So all this file needs is rows that point at the handlers.

I place each new row under the heading it belongs to. The buffer list goes beside deleteCurrentBuffer and eraseBuffer, and showSettings goes next to showPosition. The rest go in two new groups just before the "not available" group, with a comment saying that the file-dialog codes receive the chosen name as the argument and prompt when they get none. Two codes, 0xB4 and 0x19, both map to displayFile, which is deliberate. I keep 0xB1 and 0xEB on notImplemented.

Because the table is a plain constexpr array, a repeated code could slip in unnoticed. I check that none of the new codes already has a row, and a test should assert that the codes are unique. Each handler referenced here must be declared in the header this file includes. editFile, includeFileFunction and the other existing handlers probably already are, but that still needs a look. Tests should dispatch 0xB0 and 0xB3 and check the report headers and rows. For the file-dialog codes they should check both paths: a name passed as the argument, and the prompt when the argument is empty.